The file forms of AES encryption and decryption write their output with QSaveFile. When a link sits at the output name, the write can follow that link, so the bytes land on whatever file the link points to. The output name itself should be replaced with a new regular file instead. The all-or-nothing behaviour on failure must stay as it is.

Today runFile opens the input, then writes converted chunks to a QSaveFile and calls commit() at the end. It also has to flush explicitly, because commit() alone does not report a failed final flush in Qt 5. QSaveFile gives atomicity, but I want the rule that a link at the output name is replaced, never written through. The project's AtomicFile already serves other writers, such as the variables export and the new IniFile::Write, so I am moving the cipher onto AtomicFile::WriteWith. That keeps the streaming: the callback gets a QIODevice, loops over kChunkSize reads and returns false on any read, update or write failure. Flushing and committing become AtomicFile's job.

The header comment in this file needs to state the link rule and name AtomicFile, and keep the note that input and output may be the same path. Tests should check three things: encrypting onto a symlink replaces the link and leaves its target untouched; a failed decrypt, such as a bad key or truncated data, leaves the old output as it was; and an in-place round trip still works.